Deleting the selected team leaves the panes out of step. The league tree, the roster and the property pages each keep their own idea of what is chosen, so after a delete, an undo or a restore, one pane can still show a team or player that is gone or no longer listed while another shows something else. I want one choice of league, team and player that belongs to the open document. When a change removes the chosen team from its league, every pane should move to its neighbour together, and after a reload nothing stale should stay on show.

Right now the document holds only a current team id and a current player id. Each setter compares the new id with the old one, stores it and emits its own signal. Nothing in the document knows which league the team was picked under, and nothing moves the choice when the database changes. run(), undo and redo all end in a bare emit of changed(change). So when a change takes the chosen team out of its league, every view has to work out for itself what to show, and the views end up disagreeing. load() zeroes both ids but says nothing, which leaves views showing a record that may now mean something else.

I'll replace the two ids with a single selection object holding league position, team and player. It gets settled against the database inside the document before changed() is emitted. Settling needs the league list as it was on the side the database has just left, so put() passes the change's league images from before or after depending on direction, and the first redo in the command does the same. That way a view that reads selection() while it follows a change already sees where the choice will land. Then announceSelection emits currentTeamChanged and currentPlayerChanged for the levels that moved, and finally a new selectionChanged() signal.

I prefer this to having each view settle its own choice, because the neighbour decision must be made once. selectTeam(league, team) keeps the player only when the team is unchanged, and clears everything when the league position is out of range. setCurrentTeam(id) with 0 keeps the league and clears team and player. Otherwise it looks for the team in the current league's used slots, taking the smaller of slotCount and teamIds.size(), and falls back to the first league that lists it. setCurrentPlayer ignores players the team does not list. Both load() and the folding in saved() have to announce through the same path.

The group view must push the user's choice into the document and follow selectionChanged. The roster and pages probably need the same treatment. Tests should pin down three things. Deleting the selected team moves every pane to its neighbour. The Delete key on the tree acts as the menu command does. Restore leaves no page on a stale record.